The AppFrameTest check that each frame steps the Lua collector compares the total heap after 200 frames against half of the total before. That total includes what the state permanently holds (classes, bindings, scripts). When that baseline is large, the test can fail even though the junk was collected. The check should judge only the junk's memory.

Right now EveryFrameStepsTheCollector stops the automatic collector, builds 20000 small tables, and has OnUpdate drop them. It then reads collectgarbage('count') before and after 200 frames and expects after < before / 2. Both numbers also count everything the launched state keeps alive. If that baseline grows, say from more bound classes or loaded scripts, it can reach half of "before" or more. The assertion would then fail even if every byte of junk were freed. The test's pass or fail depends on an unrelated quantity.

I'll do a full collect first and record the count as "held", before the junk is built. Then I'll compare after − held against (before − held) / 2, so only the junk share counts. A full collect gives a clean baseline, which is better than guessing a fixed allowance. Some of the held memory might be freed by the frames' steps and not return, which only makes the check looser. I'll put all three numbers in the failure message so a failure is easy to diagnose.